When a server sends a response whose starting offset plus body length exceeds the largest 64-bit signed value, the peer computes the body's end by plain addition, which can overflow. Such responses should be handled predictably, with the body end treated as unknown instead of wrapping.

In TakeData, body_end_ is set from the server's plan. If plan.body_length is non-negative, it is stream_offset + body_length; otherwise it is -1, meaning no known end. Both values come from the server's headers, so a large Content-Range offset combined with a large length can push the sum past INT64_MAX. Signed overflow is undefined, and in practice it probably wraps to a negative or small value that later comparisons would misread as a real end position.

I will keep the existing -1 sentinel rather than invent a new error path. The overflow check goes before the addition: body_length <= INT64_MAX - stream_offset. This subtraction only stays in range if stream_offset is non-negative, and I assume it is, but that still needs checking where the plan is built. Since the code uses INT64_MAX, I need to include <cstdint>.

Tests should cover three cases. A sum exactly equal to INT64_MAX still produces that end. A sum one past it yields -1. Normal ranged and 200 responses behave as they did before.